The same supercritical nitrogen–methane gas deck (300 K, 10 bar, 1000 m) is pasted out in full in more than one test, both where a no-contact result is wanted. Keeping the copies in sync by hand is error-prone. The deck should live in one shared place, and each test should add only its own commands.

Right now the NoContact test in the elevation deck tests spells out the whole CHAR GAS block with N2 and C1, then MIX FEED 0.3 0.7, TEMP 300 K, PRES 10 bar and DEPTH 1000 m, before its GOC DAMP 0.5 line. SegregationDeck's NoContactFound repeats that text word for word before its SEG block. The test header already holds shared deck fragments like nineComponentTable as inline const std::string in namespace mlvtest. So I'll add a sibling string there with a comment saying what it models: a supercritical gas with no contact within 100 km below. Each test then builds its deck by adding its own tail to that string.

Behaviour must not move. The concatenated string has to match the old literal byte for byte. That means keeping the trailing newline after DEPTH 1000 m and the column spacing in the component table. If that holds, the existing expectations still pass as they are. These include status 0 and the line "Gas-Oil Contact Calculation 1 (Depth = 101000 m, damping 0.5)".